When a user chooses to save the password for a sync server, the session id for that server is written to the configuration file along with it. A session id only has meaning while its session lasts, so it should stay in memory and never reach the file, whatever the user chose. The password should still be written only when the user asked for it to be saved. The tests should state this rule.

Right now `TSyncServerConnect::serializeToNode` uses the `storeSecrets` flag for both `pwd` and `sid`. With the flag off, both elements are written empty. With it on, both hold their values. The record test therefore expects `<sid>SID</sid>` once `storeSecrets` is true. The viewer context test expects the copied server's `sid` to match the password: kept when the password is kept, empty otherwise. The flag treats the session id as one more saved credential, but it is not one, because it is worthless once the session ends.

My fix is to have the serializer always write an empty `sid` element. I keep the element instead of dropping it, so the file layout stays the same and the expected config text in the options-file test still matches apart from that one value. A second flag just for the session id would be pointless, because there is no case where writing it is wanted. Files written before this fix may still hold a session id. Whether loading reads it back needs a look. In any case, the next save clears it.

In this test file I rename both tests so their names state the rule. In the record test, with `storeSecrets` true the output must show the encrypted `pwd`, an empty `sid` and the certificate unchanged. In the context test, for every case the copy's `sid` must be empty, while its `password()` still depends on whether the password is kept. The live in-memory record must keep both the password and the session id.